Every ")" should cost a bounded amount of work, however the groups in a query line up. Nested groups and runs of identical groups already close in a few steps each. Long runs of sibling groups that are all different do not. Examples are "(a),(b),(c),…", distinct groups inside nested expressions, and calls that each hold a distinct group. In these, each close walks back over many earlier groups and compares bytes that can never match. Digest time then grows quadratically with query length, and that matters for long machine-generated statements. The digest output must stay exactly the same.

Today, groupClose walks candidate pairs of an end and a start, newest first, using the EndMark links and the lag order. Each tried pair does one of three things: it matches and its stretch is removed, it stops the walk, or it is a pair of groups side by side within reach of the write position that only a byte comparison in tryPair can settle. That last kind is not bounded. With many distinct sibling groups, every close keeps meeting ends that sit within reach, calls memcmp on each one, and misses every time.

I want a cheap test that rules out whole ranges of ends before any comparison. A repeat ending at the write position means the bytes just before the write position also appear just before some earlier end. So for each end I keep rolling hashes of the text before it at three lengths, 16, 64 and 256 bytes, computed from a prefix-hash vector. A map goes from each hash to its newest end, and each end links to the previous end with the same hash and carries the least lag along that chain. After kTriesBeforeKeys misses, a close looks up the last K bytes written. If no end the close may try has that key, then no end K or more bytes back can match, and because the ends lie in order the walk can stop at that cutoff. Collisions only cost an extra comparison, never a wrong digest. I build this per call-stack depth and only after a close has had several misses, so short queries pay nothing. An end recorded with its start ahead counts as INT32_MIN lag, so it is always tried.

The hashes depend on the text staying fixed. Anything that rewrites text before the write position has to mark the frame with textRewritten. That covers moveTail, the case "~end" collapse, the unterminated table-list collapse, statementEndStep, and the word take-back in wordRule. The endsUnsorted flag covers an end recorded before an older one. Either flag makes the keys unusable and the close falls back to the full walk. A matched pair in tryPair must drop its ends through dropEnds so the links get unkeyed. Run, and every popped frame, must reset the keys for that depth.

Tests should extend DeepNestingClosesInConstantSteps with cases for distinct siblings, one fixed group between distinct ones, distinct groups nested inside expressions, and calls holding distinct groups. Each should stay within four steps per ")" at n = 32768, and the existing cases should keep the digests they produce now.